Two test setups each rebuild the app's drawing objects by hand: the overlay pens, the overlay font and line height, and the preview, BMP-file and upscale bitmaps. Their values have already drifted from start-up and from each other. For example, one hard-codes a 16-pixel font and display geometry, and one sizes the font from the screen DPI. The tests should build these objects exactly the way the app does at start-up. Then what the tests check stays true to what users see, and a change to start-up cannot quietly leave the tests behind.

This redraw test setup copies part of start-up itself. It creates the three overlay pens. It fills a LOGFONTW for Calibri with the height taken from LOGPIXELSY and keeps the absolute height as lineHeight. It also makes previewDib, bmpFileDib and upscaleDib from hWndImage's DC at 120×160, 490×650 and 480×640. The other test helper does the same work differently. It uses a fixed -16 font and lineHeight 16, builds the bitmaps from the screen DC, and sets destX/destY/destWidth/destHeight and srcWidth/srcHeight by hand. Each copy can fall out of step with initTrivane whenever start-up changes.

So I am splitting out the steps of initTrivane the tests need and declaring them in initTrivane.h. createOverlayPensAndFont takes a window whose display sets the font size. createImageBitmaps makes the picture bitmaps and the display geometry for hWndImage's display and returns whether that worked. I am not exposing all of initTrivane, because it starts the capture thread and needs a whole main window, and these tests have neither. Here I pass hostWindow, and the other helper passes nullptr. Since createImageBitmaps uses hWndImage, the static image window must exist before it is called, and this setup already creates it first. The other helper never creates an image window in its own lines, so it probably calls createImageBitmaps with no image window. I still need to check that the function accepts a null hWndImage and that its geometry comes out as the 480×640 and 120×160 that helper used to set. I am leaving the legend DIB, upscaleBuffer and the progress range in place, because they are outside the new steps.

initTrivane itself has to call the two helpers so there is only one copy of the work. The redraw tests should keep passing unchanged. If they fail, it shows real drift, such as a different line height or geometry.